Exporting a trip runs the server's own export, but that export always reads from the server's default data store. When the window's server was started to keep its data somewhere else, the export reads the wrong store, or an empty one, and the trip does not come out right. The export should read the same store that the window's server is using.

Right now exportTrip launches vantrel-server from the application directory with a fixed argument list: export, group, device, from, to, trip, format and the output path. Nothing in that list tells the child process where the data lives, so it falls back to whatever store it opens by default. That is fine only when the window's server also uses the default. When the server was started with its own store, the export child does not follow it. The session already knows the store, since s.storePath() is available, so the fix is to pass it through.

I'll build the arguments as a QStringList first and add --db with the path only when storePath() is not empty. An empty path means the server is on its default store, and leaving the flag off keeps that case working as it does today, with no need for the client to know the default location. The export subcommand probably accepts --db already, but I still need to check that it does and that it takes the option after the positional output path. A test should check that a non-default store reaches the child process as --db, and that an empty store path leaves --db out entirely.